The private temporary folder is trusted by its name alone. If a cleaner of old temporary files takes it away and a link to another folder, or a folder belonging to someone else, appears under that name, the program keeps writing there. At the end it also empties whatever the link points to. It should only ever use, and delete, a folder that is really its own.

Right now `PastaDaExecucao` keeps the folder when `fs::is_directory(pasta->Caminho())` succeeds. That check follows links and ignores who owns the folder. A link to some other directory, or a directory someone else created under the same name, passes as ours. The destructor of `PastaPrivada` calls `fs::remove_all(caminho_)`. `Caminho()` apparently ends in '/', and a path with a trailing slash resolves through a link. So the link's target is emptied, not the link removed.

I'll check the folder with `lstat` on the path without its trailing slash, so a link shows up as a link. It counts as ours only if it is a directory and `st_uid` equals `geteuid()`. Otherwise a new folder is made. The destructor passes the same slash-less path to `remove_all`, so a link in the folder's place is deleted itself and its target is left alone. The includes for `lstat`/`geteuid` still need a look.

A test should create a `PastaPrivada`, remove its folder, and put a directory symlink to another folder holding a file in its place. After the object is destroyed, the file must still be there and the link must be gone.